A test's teardown can hang forever when the X server or window manager ignores SIGTERM. Teardown should end the test whatever state those processes are in, killing them after a bound and saying so. The stuck-process diagnostics should also keep within the project's line width.

Today end_process sends SIGTERM and then blocks in waitpid with no limit, so a server or manager that ignores the signal stalls the whole run. I will poll for exit up to a new end bound, then print which process it was and kill it with SIGKILL. A test should pin down that a process ignoring SIGTERM is still reaped once that bound runs out.

In this file, describe() reports each thread of a stuck process with its wchan. It then runs gdb for the stacks if gdb exists. Its behaviour stays as it is. I only rewrap the long fprintf call and the gdb command string, probably to meet the formatter's column limit. The command text must stay byte-for-byte the same, so the redirections, the grep pattern and the exit-status check still work. No test is needed for this part beyond a build.